The file-handling code in `tavrel::native_files` is mixed in with low-level POSIX helpers: NUL checks, fault injection, opening descriptors and the descriptor wrapper. Callers cannot tell which layer a name belongs to. The generic helpers from `platform/file_system.hpp` should be reached explicitly as platform code. The file operations should live under `tavrel::files`, which is the name callers will use from now on. Behaviour must not change: the same errors, the same fault injection, and the same handling of umask and symlinks. The point is clearer layering that is easier to maintain.

This file defines the stat-based and descriptor-based file operations: `stat_entry`, `entry_info`, `open_for_reading`, `create_new_file`, `make_directory`, `make_directories`, `read_block`, `read_at`, `write_at`, `open_file_info`, `available_bytes`, `list_directory` and `remove_tree`. It sits in `tavrel::native_files` and calls `has_nul`, `take_injected_fault`, `open_file` and `FileDescriptor` unqualified. That works only because those helpers share its namespace. The surrounding code is being split so that the generic helpers from `platform/file_system.hpp` belong to a `platform` namespace. The feature-level file code moves to `tavrel::files`. After that split, none of these unqualified names resolve any more.

I will change the namespace to `tavrel::files` and write `platform::` on every use of a platform helper. That covers `has_nul` and `take_injected_fault` in each function that checks paths or injects faults. It also covers `open_file` in `open_for_reading` and `create_new_file`, and `FileDescriptor` in their return types. The other option the code suggests is a `using namespace platform;` at the top of the file, or a few using-declarations. That would be a smaller edit, but it would bring back the blur this split is meant to remove. A reader could again not tell whether `open_file` is local or platform code. Explicit qualification costs a few characters per call and makes the layer boundary visible wherever it is crossed.

Several names stay local and must remain unqualified. These are `EntryInfo`, `info_of`, `stat_entry`, `empty_directory`, `ScopedAvailableBytes`, `g_available_override` and `kNoOverride`. The `fail` helper is also used unqualified throughout. I still need to check that it remains visible from `tavrel::files` and did not move into `platform` as well. The raw system calls (`::stat`, `::lstat`, `::mkdir`, `::pread`, `::pwrite`, `::fchmod`, `::open`, `::fdopendir`, `::rmdir`) already use the global `::` prefix and need nothing.

The behaviour must be exactly the same. `stat_entry` still passes `true` to `take_injected_fault`, while the other functions call it without that argument. A NUL in a path still returns `EINVAL` before any fault is taken. `make_directories` and `remove_tree` still reject an empty path. `create_new_file` still runs `fchmod` after `O_CREAT | O_EXCL | O_NOFOLLOW` so the umask cannot narrow the mode. `available_bytes` still returns the override before calling `statvfs`. `list_directory` still opens with `::open` directly rather than through `platform::open_file`. I am leaving that as it is, because changing it would alter how faults are injected there.

Other files have to follow. The header that declares these functions must move to `tavrel::files` too, and every caller that wrote `native_files::` needs updating. The marker-file code should name `FileDescriptor` without the old `native_files::` prefix. The upload-copy code and the checked-read code need the same qualification for `remove_file`, `split_file_name`, `file_extension`, `canonical_path`, `is_same_or_inside`, `open_file`, `read_up_to` and `kPrivateFileMode`. The UTF-8 validator they use is referenced as `core::is_valid_utf8` instead of `app::`. That should be checked against where it is now declared. I also need to search for any leftover `native_files` references, including in tests.

No new tests are needed. The existing tests should be retargeted at `tavrel::files` and must keep pinning down these behaviours:
- A NUL byte gives `EINVAL` from the path-taking functions.
- An injected fault surfaces from `stat_entry` and from the read and write helpers.
- `ScopedAvailableBytes` overrides `available_bytes` and restores it on destruction.
- `create_new_file` and `make_directory` leave exactly the requested mode regardless of umask.
- `open_for_reading` refuses to follow a symlink.